Field kinds are handled as plain text everywhere: a field's kind is its label string, and code decides what a field does by comparing that string with named constants or by looking it up in separate tables, such as the own-side and counterparty slot tables in the value-filling code. A misspelt or wrong kind compiles silently, and the slot numbers live apart from the master kind list. Kinds should be distinct values you ask questions of, so text comparisons no longer compile. A kind an older program wrote, and that is not recognised, must still survive loading and saving unchanged.

Today `TemplateField::LB` is a QString, and every consumer treats it that way. The value-filling code holds two hash tables mapping kind strings to slot numbers, one per side, with 备注 sitting at counterparty slot 15. `IsListKind` is a string comparison against `kinds::ChoiceList` and `kinds::Purpose`. `AmountFieldValue` checks for three amount strings by hand. `PrintingDocument` compares `t.LB` with `kinds::TickOption` and `kinds::Minute`. The kind table itself carries a side and a slot per row, but own-side rows all have slot 0. So the own-side slot numbers exist only in the separate hash. The knowledge about a kind is spread over several files, and nothing stops a stray string from being compared with a kind.

My plan is to give each row of the kind table an enum id and make the slot mean the position in the unit record of that row's side. Own-side rows then carry 1 for 单位名称_己方, 11 for 帐号_己方 and 14 for 传真_己方, and the hashes can go. On top of that I want a small kind value type. It is built from text (when reading a file) or from an id (in code), and it keeps the text it was built from. It answers questions: which side it belongs to, its unit slot, its counterparty slot, whether it is an amount, a capitals form, a date or a list, and the older facts about prefix, format, formula and remembering. `LB` becomes this type, and `kind()` returns it. `kindOf`, `AmountFieldValue`, `ImportedFieldValue`, `deriveAll` and `load` switch to comparing with ids and asking questions.

I considered keeping QString and just adding more free predicates. That would leave `kind == someString` compiling everywhere, which is the failure I want gone. So equality is defined against another kind or against an id, and the type deliberately has no conversion back to QString and no comparison with one. Callers must say `text()` when they really want the string, as the existing checks on field 0 and on the reused field now do.

Unknown kinds are the edge case that matters for file safety. A label such as "单位名称 _对方", with a stray space, must keep its exact text so that saving writes it back. It should compare equal to the Unknown id. Every question should answer false, and its slot should be 0. Two unknown kinds are equal only when their texts match, so it must not match the real 单位名称_对方. A kind built from `FieldKindId::Unknown` has empty text. `counterpartySlot()` should return the unit slot only for counterparty kinds, and 0 otherwise.

Tests should pin these facts. Compile-time checks should show that comparing with QString fails in either order and with not-equal too, that there is no implicit conversion to QString, and that comparing with an id works. A data-driven test should cover own and counterparty rows, 备注, both amount forms, the capitals month and the English date, minute, both list kinds, and a table-lines kind that belongs to no set. It checks the id, the round-tripped text, the side, the slot and each set. A loop over `AllFieldKinds()` should confirm that building from an id and building from the name give the same kind, pointing at the same info row. The unknown-text test also checks that a `TemplateField` with that label reports it unchanged. While I am in the test file I switch to including `<QTest>` and add the standard headers the checks need.

Other callers of the removed helpers, such as the own-unit, counterparty and clock value functions and anything still comparing `LB` against `kinds::` constants, probably need the same conversion. I will check each one as the build flags them.